The sliding-puzzle game has no way to take a move back or bring it back. It cannot keep a game in progress and continue it later, and it does not remember best results per board size. Players want Undo and Redo in the Game menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z short cuts. They also want Save As... and Load... for game files, which should work from the command line too, and a Records window. A file that cannot be loaded should say why once and leave the current game untouched.

Today the main form's header declares actions for New, Reset, Exit and the other game commands, plus the solution player and hint state. It declares nothing for undo, saved games or records. The game model is gaining Undo/Redo, Save/Load through TSavedGame, a Records() store and a gcRecords change flag. The window therefore needs TAction pointers for Undo, Redo and a second Redo for Ctrl+Shift+Z, since one action probably carries one short cut. It also needs Load, Save and Records actions, their Execute handlers, and a shared GameActionsUpdate to enable them. The handlers must be registered by name so the form resource can bind them. I'll fetch the actions in a ConstructGameFiles step that Construct calls right after FindParts. The TSaveDialog is created in code rather than in the form resource, so the header only forward-declares it and TFormRecords.

OpenGameFile is public and returns bool. That way the command line, the Load... handler and tests share one path that reports a single message and leaves the game unchanged on failure. I'll remember the last file in gameFile, exposed through GameFile(), so Save can default to it. The records window is created lazily on first show and owned by the form, and RecordsWindow() lets a test check that it is visible. LoadRecords runs alongside LoadSettings. SaveRecords(false) runs when GameChanged sees gcRecords. A story test should undo two clicks, redo them with the short cuts, save and reload through the dialogs with the undo history intact, then solve a nearly-finished recordable file. It should check the "Congratulations ! Records: 1 move" status and the open records window.